When the update check gets a good reply, nothing happens with it. The "UPDATE" branch just drops the body, so the user never learns that a newer version exists. The update file should be read and acted on, so the download button appears when it applies and the download address is kept. The debug window should also show each raw reply as it arrives, failed replies included, to make problems easier to diagnose.

In MyHTTPSocket::Event_PageReceived, a failed reply still reaches its reader with an empty body. The "WEATHER" branch parses the body. The "UPDATE" branch deliberately does nothing, and a comment says this build has no reader for the update file. I'm replacing that empty branch with a call to Globals::ParseUpdateInfo(body), which lives in core/UpdateInfo.h. That keeps the parsing in core rather than in the socket. An empty body from a 404 still goes through it, so the reader probably has to treat missing keys as "no update". The error box for a failed reply still comes from the failure path, and the branch raises no "unhandled" box. The update tests set InitialUpdateCheckRun to true, which suggests the reader can start a weather request on the first check. I should check that this is intended.

For debugging, I set the "Response" edit field on DebugWin as soon as the reply arrives, guarded by Globals::DebugWInOpen. Doing it before the status check means failed replies show up too, and it shows the raw content, not the normalised body. The tests should pin down that a 200 reply such as "currentX:1.3.1\nxUrl:u\n" sets AppUpdateURL to "u" and makes DownloadUpdateButton visible. They should also check that no extra box appears, the weather values stay untouched, and a 404 gives only the service-unavailable box.